When the settings store cannot make its folder or open its lock file, the message shows the path exactly as given. A home folder or lock path holding control characters, newlines or other odd bytes then garbles the message or breaks the log line. Paths in these messages should be shown in a readable, unambiguous form, as the other file messages across the project now are.

In the lock set-up of the settings store, three messages put a raw path inside quotes. The first says the registry folder cannot be made, used when KVRegistryFolder() is not empty but MakeFolders fails. The second says the lock file is a folder or some other non-regular thing. The third says the lock file cannot be opened. The folder comes from the home folder, and the lock file is that folder plus "/", the hive name and ".lock". Either can carry bytes that a terminal or log line would act on or hide. Other places in the project that quote a path in a user-facing message now pass it through KUShownName: the temporary-folder checks, the plug-in folder notice and the EEPROM export. I do the same here so the whole project renders paths in one way. I don't write a separate escaper in this file.

Only the displayed text changes. The raw `file` is still what OpenLockFile opens, and the status codes KV_REG_ACCESS_DENIED and KV_REG_WRITE_FAULT stay as they are. The empty-folder branch quotes no path, so it stays as it is. I still need to check that KUShownName is declared where this file already includes it, or add the header. A test should point the home folder at a path with a newline or control byte, make the lock path a folder, and check that the problem text holds the shown form, not the raw bytes. A second test should cover the cannot-open case.